The clickable on/off panels (the settlement lock switch, the reminder switches, the rights panels, and the reminder switch in the new-note form) each handle click and Space in their own way. They behave slightly differently, for example in whether a right-click counts, and they do not share one toggle behaviour. Clickable link labels behave inconsistently too. Enter-to-walk through fields can stop on a link, and the next Enter then follows it. These widgets should act uniformly.

Today LockPanel derives from QLabel, sets Qt::TabFocus, declares its own clicked() signal, and overrides mouseReleaseEvent and keyPressEvent. A left-button release inside the rect, or Space, emits clicked. ReminderPanel and RightsPanel repeat this almost word for word. ReminderPanel, though, does not check the button, so a right-click toggles it. RightsPanel calls setAccessibleName itself in paintState. The new-note form's przypom switch uses a ClickFilter instead, and MemberContactPanel finds link clicks through its eventFilter. I'll move LockPanel onto a shared TogglePanel base, probably built on ClickLabel, which owns the focus policy, click and Space handling, and the clicked signal. Each subclass reports isChecked() and calls stateShown() after its look changes, so the base can refresh whatever it derives from the shown state, accessibility included.

That is why setLocked ends with stateShown(). So do ReminderPanel::setState, RightsPanel::paintState and TF_Nowa_notatka::setSwitch. The duplicated handlers and the QKeyEvent/QMouseEvent includes go away. MemberContactPanel connects to ClickLabel::clicked. FormKeys skips over plain ClickLabels but not TogglePanels when Enter walks the fields, and it stops if the walk comes back to where it started. Tests should check these points. A left click or Space toggles each panel, and a right-click does not. isChecked matches the state after setLocked. Enter passes a link without following it.